On the media player's bar, the playback speed label ("1×") is drawn dark on the dark glass background and is hard to read when a video plays. It should be light like the other bar controls, so the current speed is readable at a glance.

Today `MediaBar` gives the speed `QToolButton` a style sheet whose only job is to hide the menu indicator. Once a widget has a style sheet, it stops taking its text colour from the bar's dark palette and falls back to the style sheet engine's default. That is why "1×" comes out dark on dark. I could drop the sheet and hide the indicator another way, but the sheet is the simplest way to remove the arrow on an `InstantPopup` button. So I keep it and add a `color` rule for `QToolButton`, set to white through `QColor(Qt::white).name()`. I'll add a short comment saying why the colour has to be named there. The speed menu is a separate widget, so it is probably unaffected.

The test should show the colour actually painted, not only a property. I'll switch to a video so the bar shows the speed, find `barSpeed`, and check its text is "1×". Then I render it onto a black image and require the brightest grey level to be above 200. Antialiasing means I test the brightest pixel rather than exact white.